The checker and the editor server reach files in several separate ways. The checker's host carries the file environment, a separate rewriter, and a working folder, a Windows-paths flag and an exists callback just for the project-file search. Opening the files that #include lines name is written twice, once for the command line (notes name paths) and once for the editor (notes name URIs). Every run, and every test fake, must wire these pieces consistently. The tools should reach files one way only, through the environment, with include opening behaving the same in both tools.

Today `CheckerHost` holds `files`, a `FileRewriter& rewriter`, and `working_folder`, `windows_paths` and `exists` fields. `project_search` passes the last three plus `files` to a `project_file_search` defined in this file. That search reads the candidate with `read_whole_file` and clears `why` when `exists` is missing or says nothing is there. `rewrite_in_place` takes both `host_.files` and `host_.rewriter`. A local `include_opener` captures `file` and `files` by reference and opens `path_beside(file, name)`. The editor server has its own `include_opener`, built on a `FileOpener` and `path_of_file_uri`, which names included files by `uri_of`.

The cause is that the environment abstraction is only partial. Knowledge about the file system is spread across the host struct and various callbacks. Each caller can supply a working folder or an exists check that disagrees with the files it opens. The two include openers differ in how they name what they open, and in the server's giving no opener for an empty path. I want the environment itself to answer `working_folder()`, `windows_paths()` and `exists()`, and to handle rewriting, so `rewrite_in_place` needs only `files`. I also want one `includes_beside(Environment*, std::string, IncludeNames)` in the analysis code, with `IncludeNames::Paths` for the checker and `IncludeNames::Uris` for the server. I could keep passing callbacks and only deduplicate the opener, but then the host would still carry fields that can drift from `files`. Folding them into the environment lets a test fake one object.

`project_file_search` moves next to the project-file options code and takes only `Environment&`. It keeps the same rule: when a read fails and nothing exists at the path, the search goes on above. Because `exists` is no longer optional, the old branch for a missing callback goes away. With it goes the behaviour where a missing callback counted as "nothing there".

There is one edge case to weigh. `input_of` gives unnamed standard input an empty `beside`. The old checker opener would then try `name` relative to the current folder. The shared opener returns no opener for an empty file, as the server's did for an empty path. So unnamed standard input no longer resolves includes. I need to confirm that this is acceptable and cover it with a test either way. The new opener also copies the path instead of holding a reference to `input.beside`, so it no longer depends on that string outliving the opener.

Other parts have to follow. Every place that builds a `CheckerHost` must drop `rewriter` and the three search fields. The environment implementations and fakes must provide the new members and the rewriting step. The server session probably needs an `Environment*` instead of `open_file`. The uri header moves to the analysis code. Tests should check four things: includes in a named file open beside it and their notes name paths; the editor's notes name URIs; a project file that exists but cannot be read is reported, not skipped; and `--fix` still rewrites in place through the environment alone.